Each program declares its command-line options in more than one place. There is a bare getopt table of id, name, letter and whether a value follows, and separately the help text, the usage line, number range checks and the window's Qt parser. These copies drift apart, and a refused command line gives no usage line or pointer to --help. I want one description per option, covering its names, value name, range, default and choices. Parsing, help, usage and error messages in both the command-line tools and the window should all come from it. A refused command line should print "PROGRAM: MESSAGE", the usage line and "Try 'PROGRAM --help' for more information.".

Today readOptions takes a span of KnownOption, a small struct holding an int id, a const char* long name, a letter and a takesValue flag. From that span it builds getopt_long's short-letter string and ::option table. Long-only options get codes from FirstLongOnlyCode upward, and findByCode maps getopt's answer back to the entry. Each ReadOption it returns carries only the id, the name as typed and the value. Anything else about an option is known somewhere else: what its value is called, its allowed range, its default. That includes the window side, which builds its own QCommandLineOption list for help, version, host, port, requests and watch by hand. Nothing forces these copies to agree, and that is the cause of the drift.

I'm replacing KnownOption with the richer OptionSpec from the option table header. The same entry then feeds getopt here, the Qt parser in the window, and the usage and help text. I could instead keep KnownOption and add a parallel table for help, but that keeps two lists to sync, which is the problem itself. The header also loses HelpOption and VersionOption. HelpOptionId and VersionOptionId are probably defined alongside OptionSpec now, since readCommonOption and the table code still compare against them.

In this file most of the work is mechanical, but a few spots need care. OptionSpec's name is a std::string_view, so longName builds "--" plus a std::string of it rather than adding a char pointer. The prefix match in unreadLongOption can call starts_with on the view directly. takesValue becomes a member function, presumably derived from whether the entry has a value name. The getopt table needs a C string, so I pass name.data(). That only works if every name views a null-terminated literal. The tables must keep that property, and it deserves a comment or a check near the spec type.

ReadOption now stores a pointer to its spec instead of the id, with id() and number() forwarding to it. number() lets callers check a numeric value against the entry's range, and the UsageError names the option as typed. The cost is lifetime: the pointer points into the span passed to readOptions, so the table must outlive the results. With static tables that holds, but a caller building a temporary vector of specs would be left with dangling pointers. readCommonOption switches to id() and otherwise behaves as before.

I also add usageErrorText here, next to the reading. It joins the program name, ": ", the message, a newline, the table's usage line and "Try 'NAME --help' for more information.". usageLine already ends in a newline and leaves out help and version, so the text ends with exactly one trailing newline per line. The window's option reading has to move onto ConfigOptionTable as well. Every caller of readOptions needs to pass OptionSpec tables and use id() instead of the old field, and those call sites still need a look.

Tests should pin the exact usageErrorText output for a small table, including the usage line wrapping and the absence of help and version in it. They should check that abbreviated and ambiguous long options still produce the same messages and candidate lists. Long-only options must still round-trip through their codes at FirstLongOnlyCode and above. A ReadOption's id() must equal its entry's id, and number() must reject an out-of-range value while naming the option as the user typed it.